When an entry invoice is typed in, nothing on the client side stops it if an issued entry invoice with the same number and series already exists for the same supplier, or for another registration with the same CPF/CNPJ. The server can find such a duplicate, but the user is never told. The wanted behaviour: on a duplicate, show the existing invoice's number, series, supplier and company/branch. A user who holds function 456 is asked whether to go on, with No as the default. Everyone else is warned and cannot register the note.

TdmGeral already forwards small look-ups to the server twin, as ExisteIndicadorPresenca does. The server side has ExisteNFMesmaNumeracaoSerieFornecedor. It takes the typed number, series and supplier. It fills in the existing invoice's number, series and supplier, plus a company/branch string. The client class has no matching forwarder, so no screen can act on the result or talk to the user about it. I'll add a client method with the same name that calls the server. If nothing is found it returns false at once, with no dialog. The company/branch value is kept in a local, since callers only need the three outputs.

The method returns true when the user may not go on. That is not the same as "a duplicate exists", and I want the header comment to say so, because callers will probably treat true as "block the entry". Function 456 is checked with TDireitosUsuario().PermissaoFuncao on m_apl->Usuario(). A user with it gets a confirmation whose default is mbNo, and the method returns true unless the answer is exactly mrYes. Closing the dialog or accepting the default therefore blocks the entry. Users without the function get a warning with only OK, and the method returns true. Both cases share one message template. The fifth placeholder carries ". Prosseguir?" for the confirmation and is empty for the warning, so the wording cannot drift apart between the two. I need the includes for the rights helper and for the dialogs.

I'm putting the decision here rather than in each form. The screens that take entry invoices should then block the same way everywhere. Which screens call this still needs a look.

Tests should set up two customers sharing one CNPJ and an issued entry invoice 777/1 at company 1, branch 3, using scripted dialogs. Cases:
- User with 456 answering Yes: false, confirmation text with, after the company/branch, ". Prosseguir?".
- User with 456 giving no answer: true.
- User without 456: true, plain warning.
- Unknown number 779, with or without the function: false, and no dialog at all.